Commands that change an invdb database can leave it half-written if they fail partway. Nothing stops two programs from changing it at the same moment, and a reader can see a writer's work half done. When opening fails, the message only guesses at the cause from the file itself. It never says that another program holds the database, that the files are still marked open from a run that stopped, or that the disk is full or the device failed. Read-only commands should share the database with each other. A changing command should hold it alone, and its changes should be all-or-nothing. Errors should name the real cause, and a marked-open database should come with plain steps to check and clear it.

Today `Database` is built with a default constructor and always holds a default `isam::Library`. Its destructor simply calls `close`, so a writing command that fails halfway closes the files and keeps whatever it had already written. Open failures go through `open_failure_reason(path, kind)`, which looks only at the file on disk. `last_failure()` reports only the error hook's tag and message. `add_key` always blames a full tree or a missing free node, whatever the library actually said.

The library is gaining roles, locking and a journal, which shows in the `LibraryOptions` role field, `accept_open_mark`, `lock_wait_ms`, and `BlockFile` sending its I/O through a journal. The database layer has to choose a role for each command. I'll give `Database` an `Access` of `kRead`, `kWrite` or `kClearMark`, passed in with a `LibraryOptions` that tests can use to inject a file-system seam. A small helper builds the library options from the access: reader role for `kRead`, writer role otherwise, and `accept_open_mark` only for `kClearMark`. I'd rather derive the role from the access than make callers set it themselves, so the two can't disagree. `kWrite` stays the default so existing callers keep their behaviour.

The destructor is where all-or-nothing matters. A reader closes as before. A writer with neither file open also just closes, since there is nothing to undo. A writer that still has a file open at destruction means the command never reached its explicit close, so it failed, and I call `lib_.rollback()` instead of closing. Closing would commit the partial work. The `InDirectory` helper moves into the shared files code, because the hot-journal rollback done before loading a file image needs it too.

For diagnostics, `open_failure` first checks the library's own answer. If `core_error()` is `kWasOpen`, the files are marked open, and the message tells the user to run "invdb check" on the name they gave and, if that is clean, "invdb clear-mark". If `system_error()` is `EWOULDBLOCK`, another program holds the database. Only after those does it fall back to inspecting the file. It passes a flag for write access, probably because a writer also needs write permission. After that comes the system reason, and last a generic "could not be read as a database file". `last_failure()` gains `files::system_reason(...)`, but only when the core error is an I/O, header read/write or open failure, so an errno left over from an unrelated code doesn't get reported. `add_key` keeps the old wording only for `kNoFreeNode` and `kTooDeep` and uses `last_failure()` for anything else, such as a write error.

Some edge cases. `open` may fail after the index is open but before the record file is; with `kWrite`, destruction then rolls back rather than closes, which should be harmless but needs a check against the library. `kClearMark` must accept a marked index while still taking the writer lock. The report program keeps its own library and needs the reader role, a `reason` suffix on its messages, and a check that close succeeded. The header declarations need `Access`, `access_` placed before `lib_` so it is initialised first, and `open_failure`.

Tests should pin down several things. A writer destroyed after partial changes leaves the files unchanged. A second writer, or a reader while a writer holds the database, sees "in use by another program". A marked-open database gives the check/clear-mark guidance, and `kClearMark` opens it. An injected ENOSPC or EIO turns up as "disk is full" or "device failed". `add_key` keeps the free-node wording only for those two codes.